While the pénztárgépes számla (Ptgszlah) export gathers receipts from the database, nothing tells the user what is happening and the program looks frozen. The user should see the usual please-wait window, with each row named as it is read, and the window should close when gathering ends.

The main window's menu hook for "Tfnav_ptgszlah_export" opens the export window with only the database, `m_b` and the parent. `PtgszlahExport` can now take a `kozos::Varakozas` callback, which defaults to empty. `beolvasas` calls it with the table name and the row's KOD for each row that passes the payment-method filter. A scope guard clears the window with an empty string when gathering ends, even if the database refuses a row. The export window therefore probably also accepts such a callback in `mutat`, before the parent, and passes it down to the export. I still need to check that signature. The menu hook has to supply the callback.

Fooldal already has `varakozas(const QString&)`, the please-wait window other menu items use. So I pass a lambda that forwards to it, instead of making a second wait dialog inside the export window. Because of the default, other callers still compile. The test should record the strings passed to the callback and check that gathering produces row messages and ends with an empty string.